The admin tool can set up data, add companies, generate demo data and check the books, but it offers no way to run a module's month-end close or produce an aging report from the command line. Operators need to script these batch runs against a company's data without opening the application. The tool should accept `month-end DIR N --cutoff YYYY-MM-DD` and `aging DIR N --ledger receivables|payables --output FILE [options]`, and it should offer per-command help for both.

Today `main` dispatches on the first argument. It handles init, add-company, demo and check through local `cmd*` functions. Any other word throws a `UsageError` that prints the message and `kUsage`. So "month-end" and "aging" end up as unknown commands. The usage text also says nothing about them, and with more lines it is getting hard to read in its current indentation. I'll reformat it as a plain block of string literals.

The month-end and aging runs carry more options than the existing commands: a cutoff date, a ledger choice, an output file, and further report options. I would rather not grow this file with that parsing. I'll put both runs behind `admin::monthEndCommand` and `admin::agingCommand` in a separate header, `tools/BatchCommand.h`, the same way BooksCheck and DemoCompany are already pulled in. Each one takes the remaining `args` and returns the exit code. That keeps `main` to one dispatch line per command and leaves argument details with the code that knows them. Because each command owns its own full option set, `COMMAND --help` belongs to those functions, and the top-level usage only points to it.

Edge cases sit mostly in the new functions. These include a missing or malformed `--cutoff`, a ledger other than receivables or payables, a missing `--output`, and whether bad input reports through `UsageError` so it exits with `kUsageError` like the others. How they signal usage errors needs a look. Tests should check that both commands dispatch, that `--help` works for each, and that unknown commands still print the usage.